Quarter-point and collapsed plane elements, such as an 8-node quadrilateral with its mid-side nodes at the quarter points next to a crack-tip corner, or a quadrilateral with two corners on one node, have a Jacobian determinant that vanishes at a node. Today the classic analysis solves the model, starts listing nodal stresses, and then stops with "ZERO DETERMINANT", which leaves the results invalid. The big-model path fails in the same place. Such elements are a standard fracture-mechanics tool. The classic path should refuse them up front with a clear message that names the element and the node. The big path should recover finite stresses for them.

Both paths recover stresses at the nodes. On the big path, `recover` calls `nodalStressRoutine`, which evaluates the strain-displacement rows at each node's parent coordinates. At the tip of a quarter-point element, or at the shared node of a collapsed quadrilateral, the determinant is zero. The element's integration points still see a valid mapping, so stiffness assembly and the solve succeed, and only the recovery fails. That is why the old test saw "Nodal stresses" and "ZERO DETERMINANT" in the listing before `CommandStop` was thrown.

The detection I need is shared by both paths. It evaluates `jacobianDeterminant` at each parent node of the 4-node, 8-node and 6-node forms, takes the largest magnitude as a scale, and reports the first node (1-based) whose magnitude is at most `kFoldTolerance` times that scale. If the scale itself is zero, all the nodes lie on a line and the element routine already reports that, so I return 0 and leave it alone. Element types without a parent-node table also give 0. The shape arrays in the work are overwritten here, so the callers must run the detection before anything that depends on them.

For recovery on the big path, I considered extrapolating from the integration points to the nodes. I chose the simpler option: run the element routine so STRES holds the rows at the integration points, copy to each node the rows of its nearest point in parent coordinates, then set NSTPT to NODEL and NSTTO to NSTSS times NODEL. The point order has to match STRES's blocks. For the triangle that is XG/YG taken pairwise. For the quadrilaterals it is the tensor grid with i outer and j inner. I take a copy of STRES before I overwrite it in place. The classic checker is different: it has no such fallback, so `checkClassicModel` runs the detection over every element once the earlier faults are clear and reports the element and the global node number before anything is solved or listed.

The tests should cover two cases. The first is an 8-node quarter-point element under tension on the big path: it should not throw, every nodal stress should be finite, and sigma x at the tip should be positive. The second is the collapsed quadrilateral from the old driver test, which should now fail with "Element 1: the Jacobian determinant vanishes at its node 3", list neither the displacements nor the stresses, leave IVALID at 0, and give finite stresses through `analyseBig`.